The log search code keeps its own date type for a log day. This type is a plain year/month/day calendar date, used in daily log listings, skipped days, listener callbacks, query ranges and result rows. It should use the project's general calendar-date type instead, so dates are not modelled twice.

In this header, DailyLog and SkippedDay carry a LogDay. SearchListener's dayHits and dayDone also take one. Around the code base, SearchQuery's from and to bounds and coversDay use it too, as do searchResultLine, DaySearch::searchLines, the results model's appendResults and appendSkipped, and the search window, which builds it from a QDate's year, month and day. Nothing about it is specific to logs: it is three fields plus ordering, and coversDay needs >= and <=. I switch all of these to CivilDate. That type probably takes the same {year, month, day} aggregate form and comparisons, but I still need to check that before relying on it.

I keep a type alias out of the picture so there is one name. The helpers dayOfLogName, parseLogDay and logDayText keep their names, because they are about log file names and display. Only their date type changes. Every SearchListener implementation has to follow, including the benchmark counter, the printer, the window relay and the test recorder. Otherwise the overrides stop matching. The existing tests should pass unchanged in meaning. That covers the newest-first day range, dayOfLogName rejecting a malformed month 13 or wrong separators, parseLogDay, and logDayText giving "2023-01-02".